The overall progress bar keeps an 8-pixel margin on every side so its glow has room. That spoils the layout. The bar's widget is wider and taller than the bar itself, the per-file bar needs matching side margins just to line up, and the glow still does not fit its blur inside that margin. Every shimmer tick also repaints the whole widget, label included. The bar should be exactly its label and track, at most 480 wide and able to shrink. Its glow should show unclipped beneath it, and a shimmer tick should repaint only the band that shimmers.

Today OverallProgressBar adds glowMargin (8) around everything. Its maximum width and size hint are 480 plus twice that margin, and its size policy is Expanding. paintEvent insets an area by the margin and draws the label, track, glow, fill and shimmer inside it. The glow comes from renderShadow with a blur of 10, so a margin of 8 probably crops its outer edge. FileProgressBar copies the margin into its contents margins so the two tracks line up. setValues stores both values and calls update() every time. At the shimmer's frame rate that means the text and the whole track are redrawn over and over to change a band only 0.12 of the fill wide.

The root issue is that the glow is painted by a widget whose bounds are too small for it. Making the margin bigger would push the layout around even more and would make the gaps depend on a blur radius. I want the widget to hold only what it is: the label on top and a 6-pixel track at the bottom, with width capped at 480 and minimumSizeHint allowing a width of zero. Whatever holds the bar paints the glow beneath it, and the widget exposes what that holder needs. barRect gives the track, glowRect gives where the glow lands in widget coordinates (empty with no fill), and paintGlow draws it. A glowChanged signal tells the holder when that area goes stale. On the surface side, probably the scrolled surface that already floats the logo card, an event filter on the bar and its column will still need to track moves.

Some glow falls under the widget itself. The widget paints its opaque track over that part, so it repaints the glow clipped to the track path before drawing the fill. Outside the track, beneath the transparent label area, the holder's glow shows through. The glow image is cached by rounded fill width and also by device pixel ratio, because it may now be painted on a different device. paintGlow reads the ratio from the painter's paint device. glowRect uses the cached ratio, or devicePixelRatioF when nothing is cached yet, so the rectangle it reports matches what will be drawn. This is why the cache members become mutable: both functions are const.

setValues becomes selective. A new progress repaints everything, and it emits glowChanged only when the rounded fill width actually moves, since smaller steps leave the glow image and its position the same. A shimmer-only change returns early when the value is unchanged. Otherwise it invalidates just the shimmer rectangle, widened by a pixel on each side for antialiasing, and only while shimmerVisible holds. paintEvent checks the event rect so the label is skipped on those partial repaints. A resize changes the fill width and the track position, so resizeEvent always emits glowChanged.

FileProgressBar loses its margins. Its text spans the full width and its 3-pixel bar sits at height() minus 3. Both bars compute height from the ceiling of QFontMetricsF height, which keeps sizeHint consistent with the fractional label height used when painting. Both also get a zero-width minimumSizeHint.

Tests should pin several things down. Progress 0 gives an empty glowRect and no glowChanged from paint. A shimmer-only update never emits glowChanged and does nothing while the shimmer is hidden. A progress change that moves the rounded fill width emits exactly once. barRect sits flush with the bottom at full widget width. Both bars' size hints are 480 wide with a minimum width of 0.